Looking up a filed return's receipt reaches for a global client store and for global settings. That ties it to one process-wide state. I want it to work against whichever session the caller holds, so that the store, the settings and the vendor query all come from that session.

At present `LookUpReceipt` takes only the VRN, the period key and the receipt out-parameter. It first asks the global `ClientIO.GetLocalReceipt` for the business store's copy. Failing that, it calls `QuerySubmissionReceipt` with the email and password read through the free `ReadSetting`. Both sources are hidden globals, so a caller cannot point the lookup at a particular business or settings set, and a test would have to rig global state.

I'll add a leading `TSession&` parameter and include the session header in this declaration. The body then reads `ASession.Store()` and `ASession.Settings().ReadSetting`, and passes the session on to `QuerySubmissionReceipt`. I'm threading the session explicitly rather than keeping a global accessor, because neighbouring calls such as `RestrictedRetrieve`, `ViewReturn`, `SubmitReturn` and the view-return dialog are moving to the same pattern. Every caller, probably the view-return dialog among them, has to pass its session. A test should check the order: a local receipt wins, the archive is used only when its query returns 1, and otherwise the result is false with a blank receipt.